Every child-window unit kind, such as the transparent label and the timer, registers its own window class and runs its own window procedure. Each one separately ties the object to its window and deletes it at the end. That ownership logic is duplicated and easy to get wrong. Units should share one window base. It should delete each object exactly once, whether or not its window is ever created, and report only units that actually went live.

Today TransparentLabel has a static WindowProc and a private Handle. It also keeps an ownedByWindow_ flag that CreateLabel sets once the object has been handed to its window, and from then on the window's last message frees it. The timer does the same by hand. It registers its class once behind a static flag, attaches itself on WM_NCCREATE, and on WM_NCDESTROY deletes itself and calls NotifyUnitDestroyed. It deletes on its own only when CreateWindowExW returns null. I would rather not patch each copy. Instead I'll move attaching, deleting and reporting into the shared base. Each label then overrides Handle and falls back to the base handler for anything it doesn't handle.

The label therefore drops WindowProc and ownedByWindow_, and Handle gains override. CreateLabel probably needs to hand a unique_ptr to the base's Open with a class object. The edge cases are a refusal at WM_NCCREATE and a refusal at WM_CREATE. In both, the object must be deleted once and nothing reported. After a normal DestroyWindow, it must be deleted once and reported once. A test unit that refuses at a chosen message can pin these cases down.